The scenario runner cannot be trusted with non-ASCII command-line arguments on Windows. A scenario file path or an --app-dir folder with characters outside the system code page may be garbled or fail to open. Scenarios should run from any folder name, and file names should be reported faithfully.

Today main reads each argument straight from argv as a narrow string. The --app-dir value goes to std::filesystem::absolute as raw bytes. On Windows those bytes are in the ANSI code page, not UTF-8, so any character outside that code page is already lost before anything runs. Runner then opens scenario files with std::ifstream on the string. It also builds the session folder through fromUtf8(appDir.string()), which assumes the path is UTF-8 and quietly falls back to an empty folder if it is not.

My plan is to get the arguments as UTF-8 once, through a commandLine helper that takes argc and argv, and keep them in a vector of strings. The index loop changes to size_t, and the bounds check becomes i + 1 < args.size(). Each path is made with a pathFromUtf8 helper, so the filesystem sees the right wide name. Runner needs the same helper for opening the scenario file. It can pass appDir.u16string() to the session directly and drop the lossy round trip. Error messages keep printing the UTF-8 file string. A test should run a scenario whose file and app folder names contain characters outside the code page, and it should check that they open and are echoed correctly.